Two terminal tests in this suite repeat the same Ctrl-Z sequence word for word. Each one sends Ctrl-Z, waits for the child to leave the alternate screen, then waits for it to enter the alternate screen again. The comment explaining why the stop itself never happens (the child leads its own session) sits in only one of them. I'd like the suspend-and-return sequence written once and shared by both tests, with that explanation attached to it. Each test should still clearly fail if the terminal is not given back and taken again. The goal is that new suspend tests don't copy the steps a third time.

Right now CtrlZGivesTheTerminalBackAndRedrawsOnReturn and AFrameHandedBackUnchangedIsRedrawnOnReturnAndLaidOutAgainOnResize both do the same thing by hand. They record the output size as a starting point and write "\x1a". They wait for kLeaveAlternate after that point and find where it appears. Then they wait for kEnterAlternate after that position and find where it appears. The resulting offset `back` is what each test uses afterwards, to wait for the redrawn "READY" text and, in the second test, for the typed "z". The first test also carries the comment about the orphaned process group. The second test has the same behaviour and no explanation of it.

I'll pull the sequence into a free function, SuspendAndComeBack(PtyProcess&), placed just before the first test. It returns the offset where the alternate screen is entered again. One thing pushes against simply moving the code: the ASSERT_TRUEs can't stay inside a helper that returns size_t. A fatal gtest assertion inside a non-void function won't compile, and even inside a void one it would only leave the helper, not the test. So the helper reports failure by returning std::string::npos, and each test checks the result with ASSERT_NE(back, std::string::npos) before using it. I considered an optional or a bool with an out-parameter. npos fits better because it is already the "not found" value from find, and the callers compare against it directly.

There are edge cases in the ordering. kEnterAlternate must be searched from `left`, not from `before`. Otherwise the first entry after the start could be matched before the leave, and the test would pass without the terminal ever being given back. The helper keeps the same starting points the tests use now: `before` for the leave and `left` for the re-entry. The explanatory comment moves onto the helper so it applies to both tests.

Nothing outside this file needs to change, and the tests assert exactly what they did before. The only difference is that a failure now shows up as an npos comparison in the test instead of at one of the two wait calls. Both tests should be run after the change to confirm they still pass.